The menu tests' ScratchDirTest fixture and the PlayTest fixture each copy the same setup: make a per-test scratch directory, change into it, and change back afterwards. The test runner now gives every test a fresh directory of its own. These per-fixture copies are redundant and should go, so that one place owns test isolation. "Save" and "Textures" must still never leak between tests.

Today ScratchDirTest::SetUp builds a name from the suite and test name, turning '/' into '_'. It removes and recreates "scratch/<name>" under the current path and chdirs into it. TearDown chdirs back to the saved home_. PlayTest::SetUp and TearDown repeat this logic word for word. With tests/TestMain.cpp now giving every test its own fresh directory, both fixtures would nest a second scratch directory inside the first. Both would also fight the runner over the current path on teardown. The fixture's chdir back to home_ could undo what the runner expects to restore.

I strip SetUp, TearDown and home_ from ScratchDirTest and keep only readFile and the write helper. The comment now points at TestMain.cpp. I don't keep a shared base class for the chdir, because the runner already owns it.

PlayTest needs the same trimming. Its setup still asserts context.valid() and sets up the tick source. Its teardown still resets the tick source, frameStep and currentScreen. The home_ member goes from its header.

A test should confirm that two tests writing "Save" start empty and that the working directory differs per test. These tests may run side by side, so that needs to hold under parallel runs too.